When an array grows under host load, a host command that the expansion window sends to the old layout and that then comes back (told to wait and retry, or finished with all its children) can keep pointing at the old-layout rank. The array's in-progress read and write counts then stay off once the growth finishes. After an expansion, both the array and the old layout should show no host I/O outstanding.

Today the three mappers treat a STATUS_RETRY differently. bMapParityCommand and bMapRaid6Command clear KE_FLAG_OLD_LAYOUT but leave psHost->bRank as it is. bMapStripedCommand does nothing at all, so a striped command keeps the flag. RecheckExpansionWindow clears the flag only when the window says the restripe has passed the command. If the window still says old layout, the flag stays set and the rank is left alone. In every one of these paths the command can go on carrying the rank it was routed to instead of the array it came from. I think that is probably why the per-rank in-progress counts end up unbalanced.

I'll put one helper next to bCheckExpansionWindow. It does nothing unless the flag is set. If it is set, it clears the flag and sets bRank back from s.bRank, the expansion's own record of its array, which is kept past the commit and renumbered with the array. The parity and RAID6 mappers call it in place of ClearFlag. RecheckExpansionWindow calls it in both outcomes, so the next issue is judged by the window again. The striped mapper has many early returns, so I'll move its body into an anonymous-namespace function and wrap it, giving one place to check the result. That is cleaner than patching each return. The growth-under-load test should check that reads and writes in progress are zero on rank 0 and on EXPANSION_RANK after settling.